Several messages the program shows are fixed English text in the code, so they stay in English when the user has picked another language. This covers the report of an unreadable line in Rings.txt, the complaints about a bad screening rule at start-up, the "no printer" notice when the status log is printed, and texts in the incoming-call popup. All of these should come from the program's language texts, the same way most other messages already do, so that a translated install does not mix English into its status log and dialogs.

The Program object builds the pieces that produce these messages. That includes ringRules_, the StatusListMenu it creates for printing and for the add-to-list actions, the frmPopCallID popup from popupWindowFactory, and the screening-rule load in loadBlockList. None of these gets the Strings object today. RingRules formats the damaged-line report with a fixed QStringLiteral. StatusListMenu::printLog shows LogViewer::noPrinterMessage(), which returns fixed English. screeningRules_.errorTexts() hands back finished strings. Program already owns strings_ and passes it to ringRuleDialogs_, so the fix here is to pass strings_ through at every place where Program builds one of these parts.

I want the texts looked up where they are shown, not baked in where they arise. So RingRules and StatusListMenu keep a const reference to Strings, and noPrinterMessage takes the Strings as an argument. For the screening rules, the problems become a program-text id plus an argument, and errorTexts(strings_) turns them into words. That keeps the blocklist code free of any language state, and frmScreenRule can render the same problem through in(strings_). One easier route would be a global Strings lookup. I'd rather keep passing it explicitly, as Program already does for the dialogs.

Lifetime matters here. RingRules and StatusListMenu hold a reference to strings_, so strings_ must be constructed before ringRules_ in Program's member order. I need to check the declaration order in the header. StatusListMenu is a temporary, so it is fine. The RingsLineUnreadable text has to keep its two placeholders in order: the line number, then the joined fields. The frmPopCallID constructor needs the new parameter too. Tests should confirm that a damaged Rings.txt line and a bad screening rule produce the localized status lines with their arguments filled in, and that printing with no printer shows the NoPrinter text.